Generating the instructor site for a large class holds every student's overview, including every question they asked, until the end. It then builds the whole class page as one string in memory. Memory therefore grows with class size. The site should come out the same while holding far less.

Today HtmlSite::student pushes each StudentOverview, with its full list of asks, into m_students. finish() hands that vector to ClassIndex, and m_indexPage.render returns the entire index page as a string for m_folder.write. The ask list needs a class-wide newest-first ordering (stable_sort on date and time), and the scatter needs per-student summaries. Because of both, everything is kept until the end, the biggest part being the asks, which newestAsks only points to and does not copy.

I mean to split what the class page needs. Asks go, per student, to a table that sets them aside, probably in a scratch file via SiteFolder::scratch, and is removed afterwards. A grid keeps only the row data plus the student's index into m_statistics.students(), taken as size() minus one. That index still relies on the statistics being handed each student first. The index page is then streamed to an opened file, flushed in pieces, and checked with m_folder.check, so a write failure still reaches fault(). Tests should pin down that index.html matches the old output. Asks must stay newest first, with equal times keeping student order. A failed write must be reported.